The main window's small icon, shown in the caption, is a shrunken copy of the large icon. It looks blurry and loses detail. The caption icon should use the icon resource's own 16-pixel-style image, and the large icon should use its own large-size image. Then both render crisply.

LoadFrame loads the frame's icon once with LoadIconW and sends that same handle as both ICON_BIG and ICON_SMALL. LoadIconW gives back only the system's large icon size. So Windows has to shrink that one image wherever the small icon is drawn, and it never uses the hand-drawn small image in the resource. The fix is to ask for each size explicitly. I'll use LoadImageW with IMAGE_ICON and the dimensions from GetSystemMetrics: SM_CXICON for the big icon and SM_CXSMICON for the small one, square in both cases. LR_SHARED lets the system own and cache the handles, so nothing has to destroy them. A small lambda keeps the two loads identical. Each WM_SETICON is still sent only when its load succeeds.

A test should get both icons back with WM_GETICON. It should check that both are non-null and are different handles. It should also check that each icon's bitmap width, read through GetIconInfo, equals its system metric.